Sorting a lesson's cards by stage is slower than it needs to be on large lessons. Both the selection sort and the quicksort by stage shuffle whole cards around again and again, with all their text, and the quicksort even copies a card outright at each partition. I want these sorts to do much less work per card. The resulting order must not change at all, down to which of several cards with the same stage comes first, because that decides what the learner is shown next.

Today `SelectionSortByStage` clamps the range and then repeatedly finds the highest stage with `IndexOfHighestStage` and swaps that card to the end. `QuickSortByStage` clamps as well. It takes the middle card as pivot by moving it out, then copies `Cards[first]` into the middle slot. That is a real copy of a card, not a move. It partitions with swaps of whole cards, falls back to `SelectionSortByStage` once the range spans 13 or fewer cards (`last - first <= 12`), and recurses, clamping again on every call. Every swap moves a full `card`. Only the `stage` field matters to the comparison, so nearly all of that work is spent carrying data the sort never looks at.

My plan is to sort a small key list instead. Each entry holds the stage and the card's original index. I run exactly the same selection sort and quicksort on those keys, then move each card once into a buffer in the sorted order and move the buffer back into `Cards` starting at `first`. A shared `SortByStage(first, last, quick)` clamps once, builds the keys indexed from 0 for the range, and picks the algorithm. The two public methods become one-line wrappers around it. Because the keys are a permutation of the range, each card is moved out of `Cards` exactly once, and nothing is read twice.

I am deliberately not switching to `std::sort` or `std::stable_sort`. Neither reproduces this quicksort's placement of equal-stage cards, and that order is what users see. So the key sorts must mirror the old algorithm step for step. That means the middle pivot, the first element placed into the pivot's slot, the same two inner loops and the same `j <= i` break, the `j != first` write-back, and the same selection cutoff. The selection step must pick the first of equal maxima using a strict `>`. I still need to confirm that `IndexOfHighestStage` resolves ties the same way, since the inline loop has to match it. Applying the permutation in place with cycles would avoid the extra buffer, but it is fiddlier, and one temporary vector of moved cards is cheap.

There are some edge cases. The recursion no longer re-clamps, so the inner quicksort needs its own `first > last` guard. It also always works on indices within the key vector, so no clamping is needed there. I must map keys back through the stored `from`, which is an absolute index, while the key positions are relative to `first`. An empty or single-card range goes through `ClampRange`, which rejects or trivially handles it as before. Callers of the two public methods keep the same signatures, so nothing else should need to change. The header does need the new private helper declared.

The test should write out the old card-by-card quicksort and selection sort as a reference and compare the resulting question order against both new sorts. It should use many random lesson sizes and random starting indices. Stages should be drawn from very few distinct values, so that ties are common. Some rounds should use reverse-sorted input, to exercise the partition edges and the cutoff to selection sort.